The image block tests draw compiler warnings because an expectation macro sits as the only, unbraced body of an `if`, and in one place of an `if`/`else`. Two tests do this: SizesAskedForAgainKeepTheirBlocks and LargerBlockServingANewSizeGivesItsSurplusPagesBack. Builds that treat warnings strictly get noise, or fail outright. The tests should compile cleanly and check exactly what they check today, with the same failure messages.

In SizesAskedForAgainKeepTheirBlocks, the third round checks the contents of the large and small blocks with `if (round == 2)` followed directly by an `EXPECT_TRUE`, with no braces. In LargerBlockServingANewSizeGivesItsSurplusPagesBack, `if (c.largeBlockTaken)` selects between two `EXPECT_EQ` calls, again unbraced, and the `else` carries a trailing comment. The gtest expectation macros expand into statements that contain their own `if`/`else`. Wrapped in a bare `if`, compilers such as GCC probably warn about an ambiguous `else` and suggest explicit braces. I want the check to stay conditional and to read just as it does now.

I could silence the warning for the test target, or fold the condition into the assertion, for example `round != 2 || filledWith(...)`. Silencing hides real cases elsewhere. Folding loses the clear failure output and the `<< c.rounds` context. Adding braces around each conditional expectation changes nothing at run time. The existing comments stay on their `if` and `else` lines.

The library changes that go with this are a separate matter. They free every kept block and retry when fresh memory runs short, and they adjust `asked` counting and the header comment. Nothing in these two tests depends on them. Any coverage for the memory-short path would need its own look. What matters here is that the suite builds without the warning and passes unchanged.